When a stream's start time falls before 2000 or after 2063, the port reports no shown time for its frames, even though the header and PTS give a perfectly good time. A timed port with a known origin should always report the frame's time, whatever the year.

In `ShowLocked` I compute `packed` only when the port is `timed_` and `origin_known_`. Otherwise it is `SF_NO_TIME`. I then derive `shown_time_ms_` from whether `packed != SF_NO_TIME`. That mixes up two cases: "this frame has no time" and "this time cannot be packed". `SF_PackTime` also returns `SF_NO_TIME` when the year is outside 2000..2063 or t is negative. In those cases a frame that has a real time loses its shown time. `FrameTimeMs(header_, pts)` works straight from the header and PTS and never needs the packed form. So I gate it on the same `timed_ && origin_known_` condition that `packed` uses, and I leave `packed_` as `SF_NO_TIME` for years it cannot hold.

What still needs a look is how `FrameTimeMs` and the code reading `shown_time_ms_` handle start times before 1970. There, -1 is both the "no time" marker and possibly a genuine value. A test should take a timed port with a known origin and a start in, say, 1999 or 2070. It should check that `packed_` stays `SF_NO_TIME` while `shown_time_ms_` equals the frame's time. It should also check that an untimed port still gives -1.